The message-box tests only check answers given by clicking a button, by Space on the focused button, or by the close box. Nobody checks that Enter, or Tab and then Enter, answers the box. Keyboard users depend on these keys, so the test table should cover them for the Sí/No question, the plain message and the message with options.

Each test case in the FrmMsg table is a box type, a label, an action run against the open window, and the answer it should return. The existing actions click a named button (cmdIzqda, cmdDcha), close the window, or send Space to focusWidget(). Enter is a different path. A real keypress arrives at the window, and the window hands it to the focused control. Posting the key to a widget by hand would skip that routing. A new Accion built from a list of keys could send each key in turn to windowHandle(), the way the Buscadores tests now send Return and Escape. One helper then covers both single keys and sequences like Tab then Enter.

The answers these cases expect follow from the existing rows. In a "P" box the focus starts on No: Space on the focused button gives "N", so Return should also give "N". Tab moves focus to Sí, and Key_Enter then gives "S". Using Key_Enter there also covers the keypad key, not only Return. In "M" the default is Aceptar, and Return gives an empty answer, the same as closing. In "IM", Return on Aceptar gives "I", matching the existing "Aceptar" row for that type.